Brisvane's secrets in the system keyring are hard to recognise in a keyring manager. Profile passwords, SSH keys and their passphrases are listed without a label that says what each one is or which host or key it belongs to, so a person browsing the keyring cannot tell them apart. Each saved item should carry a readable label. A profile password should name the user and host, for example "Brisvane password for deploy@example.org". An SSH key and its passphrase should name the key. The local terminal password and the AI service key need fixed names. Lookups and deletes must work as they do now.

Today every save goes through saveNow, which builds its SecretStore::Query from query(account, synchronizable) and hands it to m_store.add. When add reports duplicateItem, it calls m_store.update instead. saveNow never sets a label, so the item shows whatever the query leaves as its label by default, which is probably nothing or something derived from the account string. The public savers (savePassword, saveSSHKey and the rest) only know an account built from a UUID or a fixed string, so a readable name has nothing to come from.

The account alone cannot produce a good label: "com.brisvane.password." plus an uppercase UUID means nothing to a person. The caller knows the human side, the user@host of a profile or the name of a key. So the public savers need an extra, optional piece of text, and saveNow needs a subject parameter that turns into the label. I give the new parameters empty defaults so callers that have no name keep compiling and still get a sensible label. The callers that do know a name still need a look, so they can pass it in.

The wording depends on the kind of item, which the account prefix already encodes. So I put the mapping in one static function, itemLabel(account, subject), that the header documents and tests can call. The local terminal password and the AI key get fixed labels. Passwords become "Brisvane password for …". Key passphrases become "Brisvane SSH key passphrase for …". Keys become "Brisvane SSH key …", joined by a plain space because the key name follows directly. Order matters here: "com.brisvane.sshkey.passphrase." also starts with "com.brisvane.sshkey.", so the passphrase check must come first. Any other account falls back to "Brisvane " plus the account. With an empty subject, each label drops the joint and stands alone.

I only set the label on the saving query. loadNow and deleteNow keep using query() as it is, so items are still found by their account and synchronizable attributes. For the duplicate path I reuse the labelled query in update. Whether SecretStore's update writes the label, or only the secret, still needs a look, so that re-saving an old item refreshes its name. Query also needs a label field that the store actually uses. For SSH keys I trim the key name and wrap it in curly quotes on the calling thread. A blank or whitespace-only name becomes an empty subject rather than empty quotes. The key and its passphrase share that subject. The subject and who strings are captured by value into the worker lambdas.

The test fixture needs a way to read labels back. secret-tool search output already contains "label = " lines, so I split the process code into a search helper and add secretToolLabels next to the count. Like the count, it must never print the output, because that output holds the secrets.

The tests should pin the exact strings. A password saved with "deploy@example.org" gets the label "Brisvane password for deploy@example.org", and it still loads through its account. A key saved with " Work key " gets "Brisvane SSH key “Work key”", which checks both the trimming and the quotes. Its passphrase, when there is one, gets "Brisvane SSH key passphrase for “Work key”".